Writing output over an existing file succeeds even when the user has no right to replace that file, for example a read-only file or one in a folder the user cannot write to. In that case the tool renders everything and only fails at the end, or it quietly replaces a file the user had protected. The tool should refuse such a target at the start with a clear "cannot write" message, so that no render is wasted and a file made read-only stays unchanged.

Today the AtomicFile constructor follows links to the file and then, using std::filesystem only, checks two things. The target, if it exists, must be a regular file. Its folder must exist. It never asks whether the user may write the file or create a file in that folder. A temporary is then written next to the file and renamed over it, and that rename replaces a read-only file without complaint. I want the whole check to live in the per-platform system code as one function, checkReplaceable, and the constructor should only call it.

On POSIX the function can use stat and faccessat with AT_EACCESS, on the file and on the folder (W_OK|X_OK). Root passes every access check, so a file with no write bit for anyone still has to be refused. On Windows I check the read-only attribute, and a status error other than not_found is reported. Tests should cover these cases: a read-only target, a folder without write permission, a missing folder, a device or FIFO target, and a target that does not exist yet, which must still be accepted.